The canvas source and its neighbours don't match the brace and layout style the project formats to. Function bodies open their brace on the signature line. Short switch cases spread over several lines. One trailing comment in the arc code sits one column off from the comment above it. Anyone who runs the formatter gets a wave of unrelated whitespace changes mixed into real edits, which makes reviews noisy. I want these files brought into the project's formatting so the formatter leaves them unchanged. Behaviour must stay exactly the same.

Right now every free function, constructor and member function in the canvas file opens its body with the brace on the same line as the signature. The `toQ` overloads for `LineCap` and `LineJoin` and the alignment switch in `drawText` put each `case` label and its single statement on separate lines. In `arcTo`, the trailing comment after the `d` computation is one column to the right of the comment on the `half` line, so the two do not line up. None of this is wrong for the compiler, but it is not the layout the formatter produces. Every file formatted that way disagrees with it.

The cause is a mismatch between the code and the style the project wants. That style puts function braces on their own line, keeps short case labels on one line, and aligns consecutive trailing comments. It also indents `public:` and `private:` two spaces into a class, and lets a one-statement member body such as the recorder's `drawLayer` at a point fit on a single line. I am not hand-editing a special style into one file. I am running the project's formatter over the canvas implementation and the files that share the same drift. Those are the recording test canvas, the plot view, and the canvas tests with their Qt environment fixture. That way they all agree with each other and with whatever is written next.

I could leave the existing code alone and format only new code. But then every later touch to these functions would drag reformatting into an unrelated change, which is exactly the noise I want gone. Doing it once, as a change with nothing else in it, keeps the history readable. Anyone looking for behaviour changes can skip it.

The places that need care are the switches, because collapsing lines near control flow is where a slip would change meaning. In the `LineCap` switch, `Butt` still only breaks, and control still falls to the final `return Qt::FlatCap`. The `LineJoin` switch likewise still reaches `return Qt::MiterJoin` for `Miter`. In `drawText`, each alignment still ORs its one flag into `flags` and then breaks, with no fallthrough added. There is no `default` in any of them before or after. The constructor's initializer list for `ratio_` keeps the same expression; only the brace moves. The comment change in `arcTo` is whitespace before a comment and affects nothing. Gtest `TEST` bodies get the same brace treatment as functions, which the macro tolerates.

Nothing else should need to change in the logic. I still need to look for other sources in the project that carry the old brace style, so the formatter run covers them too. Otherwise the inconsistency just moves elsewhere. If the formatter settings need adjusting to express this style, that belongs in the same change, so code and rules agree.

For testing, there is nothing new to pin down behaviourally, which is the point. The existing canvas tests should still pass untouched in their logic. That covers size and device pixel ratio, filled rectangle coverage, and stroked lines and dashes in points. So should the recorder-based tests and the plot view tests. The useful check is a formatter dry run over these files that reports no differences, so the style holds from here on.